Each bill window is registered twice today: once as a form, with its modality and show mode, and again as a bill kind, with its query form and whether queries may open it. The two lists sit apart and are matched only by reading order, so a window can lose its kind, or a kind its window, and nothing notices. Every bill window should be tied to its kind in one registration, so the pairing can't drift.

Right now registerProductBills calls forms::registerForm for TForm_store, TForm_cjzf2, TForm_cjzf, TForm_outstore, TForm_thh and TForm_sunhuai. It then calls bills::registerKind for productReceipt, shipmentReceipt, directOrder, productReturn, exchangeBill and damageBill, with the query-form name and the opens-from-query flag where needed. Which window belongs to which kind only shows in the order of the two lists. The same split runs through the distribution, transfers, stock, replenishment and base bill registrations.

I'll use one call, bills::registerKindWindow<Form>(kind, modal flag, show mode, query form, opens flag), declared in bills/kind_registry.h. It does both jobs and records the window-to-kind link. I keep each argument exactly as it is today. TForm_store goes with productReceipt and "TForm_storexs". TForm_cjzf2 goes with shipmentReceipt, an empty query form and false, and the note that the product receipt opens these bills stays with it. TForm_thh goes with "TForm_store_thh". TForm_sunhuai keeps false as its modal flag and takes "TForm_store_sunhuaicx". TForm_thh_cx and TForm_sunhuai_cx are query forms with no kind of their own, so they stay on plain forms::registerForm. I could also have kept both calls and added a separate mapping table, but that would leave three lists to keep in step instead of two.

Edge cases: a kind whose query form is empty but whose opens flag is false has to keep both arguments. The base registerForms no longer calls registerKinds(), so that function may now be dead and needs a look. A test should check that each kind resolves to its window class with the same show mode, query form and opens flag as before.